The randomized totals-dialog test builds the record it shows by totalling its filled grids as a "B" invoice. Letter B now charges the sum of each line's shown, rounded total. These lines are never priced as B lines, so the record no longer fits the reference. The test should build the record with letter A.

The round takes the voucher `tot.c`, fills the services, articles and other-concepts tables with `referencia::Llenar`, and calls `Totales().ObtieneImporte` with the letter "B". It then copies `mRegistro` and sets the discount and cash flag. Letter B now means the voucher charges its lines as shown, each line rounded once, with the VAT inside. The lines from `Llenar` are probably plain nets that never went through `TotalizaLineaArticulos` for B. With "B" the record would likely come from line totals the reference doesn't model, so the round would check the wrong thing.

The state program already calls `ObtieneImporte` with "A" in its usual modes, so passing "A" here keeps the two consistent. It also keeps these rounds about the dialog's own arithmetic: discount, cash and surcharge. Letter B gets its own coverage through the new "letraB" mode and its "LINEA" output, and through the line-total tests. Rounds under "A" should still match the reference for every seed, including manual totals and the general discounts of 10 and 12.345.